When a test run ends, the unit is not reliably switched off. This applies whether the run completes, is stopped or is abandoned after a device error. The operator also has no clear word on how the run ended or whether the power is really off. Closing the window in the middle of a run should ask before stopping it, and then offer to save the tests already completed.

Two smaller fixes are wanted. Starting a plan with no tests should be refused, with nothing touched. A LabJack that is not found should come with a hint to check its cable and power.

Today an empty plan is accepted: Start flips the caption to "Stop", disables Open, and the run goes straight to done with no summary lines. It also clears the summary and log from the earlier run, which loses the operator's work for nothing. When the device will not open, the message box only gives "Can't open LabJack for voltage measurement. Code 1007", which says nothing about what to check. More importantly, I don't see anything on the control side that owns the unit's power once a run is over. The unit is probably left in whatever state the last test step put it, which after an on/off test or a stop in the middle of a powered wait means it stays on.

I want the switch-off to belong to the run control, not to the worker. It should happen once the worker has actually ended, as a single write that posts nothing to the handler queue and adds nothing to the log. The result, success or failure with its code, goes through a report callback the window can show. A stop during a powered wait should switch off right away. The later run-done message must then leave both the switch count and the report unchanged. A completed or abandoned run switches off when its done message is handled. I keep this off the worker because a stopped worker may still be mid-access to the device. That matters most for one that overran its terminate wait and was abandoned. In that case I must not touch the power while it can still run. I report that the stopped run still holds the power, and switch off only at CloseRun once it has ended. Likewise, a failed switch-off is reported with its code and tried again at CloseRun. The window closing is the last chance to get the unit off.

The status strip should reflect all of this. While running it shows "Test n of m", the remaining wait and the elapsed time. Afterwards it shows "Run complete", "Run stopped" or "Run abandoned", followed by the power report text. A stopped run's own end must not overwrite "Run stopped".

Closing the window gets its own confirmation step, driven by hooks for asking a question and for saving, so it can be tested without dialogs. During a run it asks "A test run is in progress. Stop it and close?" with Yes and No, No being both the default and the escape answer. On Yes the run stops, and then the completed tests still in the summary are offered with Save, Discard and Cancel. Cancel is the escape answer.

Start must check for an empty plan first. It shows the no-tests message and touches neither device, summary nor log. The open-failure text for code 1007 gains a second line about USB, cable and power.

For tests, the fixture needs to take a unit profile so faults can be injected. I'll use a small template over a profile member pointer for failing reads and failing output switches. HandleNext gets a before-handling hook, so I can snapshot power, switch count and log at the RunDoneMessage and compare afterwards. An IsWait helper picks out wait progress posts to hold on. The tests should pin down several things: exactly one extra power switch per run end, with nothing pending in the queue and no log lines. No second write at CloseRun after success, but a retry after failure. The held-by-stopped-run report, followed by the switch-off once the abandoned worker finishes. And the close dialog's exact texts, buttons and escape answers.